Two of our programs can open the same adapter at once, for example the command-line updater and the update dialog, and their reports then interleave on one device. That can ruin a firmware update. Opening an adapter should claim it for as long as it is in use. A second program should get a clear "busy" result that names the holder where the system can say, and the adapter should be freed when the channel closes. Simulated adapters need a way to take part, so this can be tested without hardware.

Right now `SimulatedBackend::Open` checks the index, sets `OpenStatus::Ok` and hands back a `SimulatedChannel` straight away. Nothing records that the adapter is in use, and the hidapi and Windows backends probably open their devices just as directly. So nothing stops a second process from talking to the same device. The fix is to take an `AdapterLock` on the adapter's node before anything is opened or sent. The lock stays tied to the returned channel through a wrapper that closes the inner channel first and then releases the lock. A new `OpenStatus::Busy` covers the case where someone else holds it.

All backends must turn `AdapterLockStatus` into `OpenStatus` the same way: Held becomes Ok, Busy becomes Busy with the holder's description as the message, and Failed becomes Failed with the reason from `Take`. I'll put that in one free function, `HoldAdapter`, here next to `AwaitAdapter`, rather than repeat the switch in each backend. Each backend then wraps its channel in `HeldChannel` only on success.

A simulated adapter has no device node, so its options carry a lock path that stands in for one. When that path is empty, `Open` must behave exactly as it does today, so existing simulations are unaffected. The path is a filesystem path, so I convert it through `u8string` to a UTF-8 `std::string`. While I'm in this file, the `SIM-%04zu` serial goes into a 16-byte buffer. "SIM-" plus a full-width `size_t` won't fit, so I'll widen it to 32 to remove the possible truncation.

Tests should check three things. A second open on the same lock path returns Busy, a null channel and nothing sent. Once the first channel is destroyed, the adapter opens again. An empty lock path still opens normally.